A table in a database source whose name holds quotes, brackets, dots or SQL text is not read as itself. It can fail, or return rows from a different table, because the name's text ends up read as SQL. Every table should be read under its exact name, whatever that name is. Server sources should also be opened so that reading cannot change them, as SQLite files already are.

DatabaseReader lists tables and views through db.tables() and leaves quoting to the driver. Qt's own quoting leaves some names untouched, for example one that already looks bracketed or quoted, so part of the name is read as SQL. I will quote each name myself, whole, between an open and a close character, with every close character inside it doubled. A public static quoteIdentifier does this, so it can be tested by itself. SQLite and PostgreSQL use the double quote, and MySQL and MariaDB the backquote, since a double quote makes a string there. For other drivers, such as ODBC, I probe escapeIdentifier on a plain name to learn its quote characters and keep only double quote, backquote or brackets. Anything else falls back to the double quote. A QHash, m_tableReferences, maps each listed name to its quoted form for the queries. The header comment changes to match.

Next, the session. PostgreSQL and MySQL get a read-only session statement, and ODBC gets a read-only access option, which a driver may ignore. The test needs a SQLite fixture with hostile names. Each name should yield only its own row, never the secret table's, and with no table chosen the first name is read. The file's hash should stay the same after reading, and the per-driver quoting should be pinned down too.